The magazine archive benchmark only measures one fixed size: 1,000,000 articles, from 250 magazines × 10 years × 10 issues × 40 articles. Real archives can be close to ten times bigger, and the issue highlight and comment search timings at that scale are unknown.

I want a way to run the same benchmarks against a full-size archive of 1,000 magazines × 20 years × 12 issues × 40 articles, switched on with the HK_FULL_ARCHIVE environment variable. The normal run should stay at the quick one-million-article size. Each size should keep its own cached data so the two never mix.

Right now the archive shape is a set of compile-time constants: kMagazines, kYears, kIssues and kArticles. Four places depend on them. fill() loops over them to build the data. The Archive fixture hard-codes its data directory as "bench-data/magazines-1000000". IssueHighlight picks the middle magazine-year as kMagazines * kYears / 2, and it cycles the highlighted row with row % kIssues + 1. Making the size selectable at run time means all four must read one shared, run-time shape.

I'll replace the constants with a small Shape struct holding the four counts and a total(). An accessor will build it once as a function-local static, checking qEnvironmentVariableIsSet("HK_FULL_ARCHIVE"). The variable is read only once per process, so every benchmark in a run sees the same archive. I could instead add a benchmark argument or a template parameter. But the data directory is cached on disk and takes a long time to build, so a process-wide switch suits it better than per-benchmark ranges. In fill() I'll unpack the struct into local names that match the old constants, which leaves the loop body unchanged.

The directory name has to come from shape().total(), not a literal. Otherwise a full run would reuse, or overwrite, the cached million-article files. The default shape still gives 250·10·10·40 = 1,000,000, so the existing directory name and its cached data stay valid. The full shape gives 9,600,000, and that product still fits easily in a long. IssueHighlight's middle year becomes 1000·20/2 in full mode, which is still a valid year id inside the range. The row cycle now runs 1..12 instead of 1..10, matching the larger number of issues per year. The header comment should mention the variable and the larger count, and warn that building the full archive is slow.

Other benchmarks in the file, probably the comment search ones, may still refer to the old constants. Those need a look so that each goes through shape(). To check the change, a default run should reuse the existing directory and report the same counters as before. A run with the variable set should create a separate magazines-9600000 directory, and its highlight loop should cover all twelve issues.